Saving settings to a path that is a symbolic link currently leaves the link replaced by a plain file, so the file it pointed to keeps the old contents. A save through a link should leave the link in place and write the new settings into the file it points to.

ReplaceFileContents builds its target directly from the path it is given and replaces whatever sits there. The replacement happens after the filename check, and I still need to confirm exactly how it works. If it writes a temporary file and renames it over the target, which is probably the case, then a link is swapped out for a regular file and the linked file is never touched. Resolving the link first seems better than writing through the link in place, because the existing replace step keeps its whole-file behaviour and only the path it works on changes.

I will add a helper that returns the path unchanged unless fs::is_symlink says it is a link. For a link, it returns fs::weakly_canonical, which follows the whole chain. If resolving fails, it falls back to the original path rather than failing the save. The filename check then applies to the resolved path. A test should create real.dat, link link.dat to it, save through link.dat, and check two things: link.dat is still a symlink, and real.dat holds the saved settings text.